Two tests, the command-line cases and the Netpbm cases, each work out by hand which names have appeared in the scratch folder since a run started. They use the same loop, copied into both. The copies could drift apart, and they add noise to tests that are meant to read as tables of cases. The tests should check exactly what they check today, with the tests themselves kept short.

Today both Options tests take a listing of the scratch folder before each run. After the run, each walks dir.List() and keeps every name that std::find cannot locate in `before`. The resulting vector `made` is then compared against c.made. In CommandLines the vector is also extended with "out/" plus each entry of ListFolder(dir / "out") and then sorted. In Netpbm it is compared straight away, unsorted. The loop is identical in both places. I will lift it into a small free function beside RunIn that takes the ScratchDir and the `before` vector and returns the new names in dir.List() order. That is a helper with one job, not a fixture or a matcher, and it keeps each call site to a single line.

The order matters at the edges. The helper must not sort, because Netpbm relies on the raw listing order matching c.made. CommandLines keeps its own append of the "out/" entries and its own std::sort after the call. Behaviour stays the same: a name already present beforehand is never reported, and a name listed twice would still be reported twice. No new test is needed. The existing cases in both tests pin the behaviour down, and they should pass without any change to their expected `made` lists.